The playthrough bot still carries a pile of debugging hooks from tuning. Several of them change how it plays: one stops her from training before boss fights, and another moves the crowd size at which she runs past enemies instead of fighting. So the same test can play differently depending on the shell it runs in. Others dump keys, cards or fight windows, and environment variables are read again on every frame. The bot's play should depend only on the game, not on the environment. The few traces still worth keeping should stay available and cost nothing when unset.

Right now the bot calls `getenv` in many places. `TrainingLevel` returns 0 when `MIRAVEL_BOT_NOTRAIN` is set, so she never trains. `SteerEnemyFight` reads `MIRAVEL_BOT_CROWD` into a static that defaults to 3. That static is the threshold `enemysteer::Crowd(320)` is compared against when she decides to pass a crowd. Both are behaviour switches, not observation, so a stray variable in someone's environment quietly changes the run. The play-through tests judge exactly this behaviour, which means the tests can pass or fail depending on where they run. I am removing both and fixing the crowd threshold at 3, the value it already defaults to. With nothing set, play is unchanged.

Then there are the pure dumps. `MIRAVEL_BOT_KEYS` prints every key frame from a start frame, along with leg, scroll, climbing, fought and crowd. `MIRAVEL_BOT_CARDS` reports a shown card every 200 frames. In the enemy-steering code, `MIRAVEL_BOT_FIGHT` prints the target and every window. These were aids for specific tuning sessions. They also call `getenv`, and two of them `atoi`, on every frame they guard. I am dropping them rather than keeping them behind a cached flag, because their output is very detailed and tied to problems that are already solved.

Dropping the fight dump leaves the `kind` argument of `enemysteer::Fight` unused, since that dump was its only reader. I am taking it out of the signature and updating the single call in `SteerEnemyFight`. The local `kind` there is still computed and used in the lines between, so that stays. Any other caller of `Fight` probably needs the same edit, and I still need to check that nothing else calls it with four arguments.

Three traces are still useful for reading a failed run: the boss-fight line per fight frame (`MIRAVEL_BOT_BOSS`), the trip line in `StartTrip` (`MIRAVEL_BOT_TRACE`), and the per-blow line in `OnFrame` (`MIRAVEL_BOT_HITS`). I am keeping them, but reading each variable once into a function-local `static const bool`, as the crowd knob already did. That takes the repeated lookup off the per-frame path. The catch is that the value is fixed at first use. Setting the variable partway through a process no longer has any effect, which is fine for a test binary whose environment is set before it starts. The boss check is still tested before `row >= 0`, as it was, which makes no difference to the outcome.

While I am here, I am adding braces to the `EXPECT_EQ` lines in `ExpectMarks`. Used bare under an `if`, those macros can draw a dangling-else warning. I am also raising the Hard cold-start budget from 1500000 to 4000000 frames. That test prints where it stops rather than judging it, so a longer budget only lets it report a later point in the story.

As for tests, play should be identical with and without the removed variables set. Specifically, training still happens before a winnable boss fight, and she runs past when three or more enemies are around or her hp is under four tenths of maximum. The normal playthrough should still see the story flags in order, with marks 5 at scene 36 and 8 at scene 50. Setting the three kept trace variables should still print their lines.